When a loading file is checked without a geometry model, the checker always guesses the number of degrees of freedom per node from the records themselves. The guess can be wrong, for example when a file uses fewer components than the model really has, and the user has no way to correct it short of supplying the whole geometry file. The user should be able to state the number of degrees of freedom directly, and the check should then use that number instead of the guess.

In check_loading_records, when no model is given, the checker sets model.n_dof from guess_n_dof. That function rereads the source for each d from 3 down to 1, using state_for({0, d, 0}, false), and picks a value from what read_loading_records and a FirstRecords observer report. That value then sets report.n_dof and the ProgramState that the Checker reads against. The guess only sees the file, so a caller who knows the real count cannot pass it in. The geometry path is the only override, and it needs a readable model file.

I mean to give CheckOptions an optional n_dof. When no model is given and that value is present, I use it in place of guess_n_dof. If it is absent, the guess runs as it does now. When a model is given, its n_dof still wins, because the model is more trustworthy than a bare number. I am not adding a default for the guess, because an unset option has to keep today's behaviour. The command that builds CheckOptions still needs a way to fill the option, and it should probably reject values outside what state_for and the reader accept. The guess only tries 1 to 3, so that range needs a look.

In the same step I follow the move of the model types. ProgramState now comes from the model namespace, and so do read_geometry_file, GeometryReadResult and GeometryOutcome. So state_for, model_named_in_header, guess_n_dof and check_loading_records use the model:: names.

Tests should cover three cases. A given n_dof with no model is used and reported even where the guess would differ. A geometry model still decides n_dof when both are present. With neither, the guessed value is unchanged.